The navigation tests for the FP windows break now that the grado superior window, when it is created, rewrites the shared place lists. Tests afterwards see altered place data instead of the fixture's. The header-row drawing check in grado medio also cannot tell the highlight from the list's cream colour. Both tests need to be reliable again.

The Navegacion fixture builds f3, f8 and then the grado superior window fb. Now that fb's creation rewrites the place lists, everything the fixture set up earlier through PrepararEntornoFP is probably overwritten by the time a test runs. The simplest fix is to call PrepararEntornoFP again right after FIniPro is assigned, before the lists are shown. The comment should say why a second call is needed. The same fix is wanted in the MotorVentanas fixture, and in the Mapas fixture, which also needs ComarcasYZonas. Reordering window creation would be more fragile, because any window might touch the globals.

In FilasDibujadas, the grado medio listSelFP now seems to have a cream base colour from the window. The pixel check for the header highlight brush then has no clear contrast. I set the list's palette Base to white before adding the items, so that only the highlight colour varies between rows. The test should still pin down that the "-Cabecera" row gets the highlight brush while MarcaCabecera is 100.